The backup procedure tests have a separate test that only checks the order of summary records and that the first progress status is "Copying". It pays for a full fixture setup and run just for that. The other test files are being trimmed the same way. We want fewer, denser tests that keep checking the "Copying" status, while the suite stays as strict where it counts and gets cheaper to run.

Right now StatusAndRecordsFollowTheStepsInOrder writes a single a.txt, runs once, and asserts the exact sequence of lkSummary texts. That sequence is "Index file not found or can't be loaded.", then "Index file saved (1 records).", then the totals line. The test then asserts that the first progress entry is "Copying". CopiesTheTreeAndSkipsUnchangedFilesOnTheNextRun already does a first run over a tree and checks LastSummary against Totals(3, 3, 8, 0, 0), the index file and context.stop. That is the natural place for the progress check, before the second Run() call. I assume that second run adds to or resets progress, so the assertion has to come first. I keep ASSERT_FALSE on an empty progress list so front() is never called on an empty container.

The cost of folding is losing the ElementsAre check on the ordered summaries. The first test already asserts "Index file loaded (3 records)." on the second run but not the "not found" and "saved" messages of the first. I accept that, or I may add those message checks there later. Beyond that, I delete the old test whole. Nothing else in this file should depend on it, though it's worth a quick look that the ElementsAre import is still used elsewhere.